Two benchmark programs each carry their own identical copy of the code that measures how long the event loop goes without answering. The duplicates can drift apart. One shared definition is wanted so that both benchmarks measure stalls the same way.

Right now TEventLoopWatch is defined twice, word for word. One copy sits in an anonymous namespace beside the typing benchmark. The other sits in the long-line benchmark, and only that copy has the comment explaining it. Each copy starts a 10 ms QTimer and uses an QElapsedTimer to record the largest gap between ticks. WorstSeconds also takes the time since the last tick into account, so a stall that is still going on when it is read gets counted. If these two drift apart, the two benchmarks would report stalls differently without anyone noticing.

The shared benchmark header already holds what the benchmarks have in common against the running program, so I am moving the class there, with its comment, and updating the header's opening comment to mention it. Both benchmark files drop their copy. The long-line benchmark has to include the header. The typing benchmark probably includes it already, but I will check. A header-only copy must compile in every file that includes it. I need to confirm that QTimer and QElapsedTimer are reachable from the header's own includes rather than depending on what the including file pulls in first. The class leaves the anonymous namespace because the header defines the class at file scope. Behaviour should not change, so the benchmarks' reported worst stalls should stay comparable with earlier ones.